Passing a null stream to WriteWord or ReadWord, or a null buffer or negative index to PutWord, crashes today. These helpers should quietly do nothing in those cases: the write helpers hand back the value, and ReadWord reports end of file (-1).

Right now PutWord writes straight to buffer[index] and buffer[index + 1] and then adds 2 to index. With a null buffer or a negative index that is undefined behaviour. WriteWord(std::FILE*) hands its stream straight to fputc, and ReadWord hands its stream to fgetc twice, so a null FILE* breaks there as well. I want a guard at the top of each function that returns early. The write helpers already return value, so returning value unchanged keeps the same result. ReadWord already gives -1 when the file runs out, as the existing round-trip test expects, so returning -1 for a null stream makes it look like end of file. Callers then need to handle only one failure signal. I am not throwing or adding new error codes because that would change the interface.

PutWord must leave index untouched when it bails out. Otherwise the caller's cursor drifts forward. I am not bounds-checking the top end, because these helpers are never given the buffer size. The std::ostream overload takes a reference and can't be null, so it needs no guard. The test should check that WriteWord returns 5 for a null FILE*, that ReadWord gives -1, and that PutWord with a null buffer returns 7 and leaves index at 0. A null of type FILE* needs no explicit cast, because a bare nullptr cannot bind to the std::ostream& overload of WriteWord.